The printer's column width doesn't match what the text printer and the stored metrics use. Right now it comes from the font's plain average character width measured at the printer's size. Hinted advances at that size differ by a few tenths of a percent, and across a page that adds up to a whole column, so layout and printed output disagree. The printer should report the same weighted column width, based on unhinted advances.

QtPrinter::metrics builds a QFontMetricsF for m_font against printer(). It returns averageCharWidth() as the column, lineSpacing() as the line height, and a lambda that measures the horizontalAdvance of UTF-8 text. The text printer and the stored metrics probably compute the column differently: a weighted average over characters, from unhinted advances. So the figures drift apart. The drift is small per character, but multiplied across a line it shifts wrapping by a column.

I'll compute the column through the shared weighted-average helper, which I expect comes from platform/font_metrics.h, so both paths use one formula. To get near-unhinted advances I measure a copy of the font at a large pixel size (an em of 2048), divide by that em to get a per-em width, then scale by pointSizeF times the printer's resolution over 72. Hinting at the printer size is exactly the error I'm trying to avoid, so I won't measure there. Line spacing and the per-string advance lambda stay on the printer-bound metrics. pointSizeF returns -1 if the font was set in pixels, which would give a negative column, so that case still needs a look. A test should check that the column equals the per-em weighted width times point size times resolution over 72, and not averageCharWidth.